Exporting products to DBF builds the whole file in memory before anything is written: the header, every record and the end marker are joined into one buffer and only then written out. Big exports therefore need memory in proportion to the file. I want to write such files piece by piece as they are produced, while keeping the current guarantee: the old file stays untouched until the new one is complete, and a failed or abandoned write leaves no stray temporary file. Callers with a few ready-made pieces should not have to join them first.

Today writeFileAtomically does everything in one call. It resolves a symlink to its target unless replaceLinks is set, and refuses a directory. It creates a uniquely named hidden temporary file next to the target with O_EXCL, takes a non-blocking flock as a "still running" mark, and applies the mode. Then it writes a single QByteArrayView, fsyncs, renames over the target, closes, and fsyncs the folder. Failures go through a fail lambda, or through an abandon lambda that closes the Fd and unlinks the temporary file. Because the data arrives as one view, a caller producing a large file has to assemble it in memory first, and exportDbf does exactly that via DbfTable::toBytes.

The sequence is already staged: set up, write, finish. So I will split it into a small class that owns the descriptor and the temporary name. The constructor does the setup, write can be called repeatedly, commit does fsync, rename, close and the folder fsync, and the destructor removes the temporary file if commit never happened. An overload taking an initializer_list of views is useful for callers with a fixed handful of parts. But it cannot serve exportDbf, whose records are generated in a loop, so the object is needed. The old single-view function becomes a thin wrapper over the list form, which is in turn a wrapper over the writer. That keeps one code path.

Errors change shape. The constructor cannot return false, so it stores the reason in m_error and leaves m_fd at -1. write then returns false at once, and commit reports the stored reason. This gives "the first failure wins". abandon takes an errno and records text only when it is nonzero, so the destructor calls it with 0 and never overwrites anything. The list form simply breaks out of its loop on the first failed write and lets commit report. In commit I must capture errno right after close, because fsyncFolder may clobber it. A folder-sync error is reported ahead of a close error, as before. A failed fsync or rename abandons with that errno, so the temporary file goes away. The class holds a raw descriptor, so copying has to be deleted. I also need to check that the empty-path case still reports "no file name" without touching anything; the QFileInfo work before that check is harmless.

On the export side, the DBF header carries the record count, and it now has to be written before the records exist. DbfTable needs a header builder that takes an explicit count; passing rows.size() is probably right, since each row appends one record. It also needs a way to hand out the buffered records and clear them, plus the end marker as a constant. exportDbf then writes the header, flushes every 1024 records, writes the tail and the marker, and commits. A value that fails mid-loop returns early, and the destructor cleans up. ProductExchange::writeFile moves to the list form.

dbf.cpp stops using QSaveFile in favour of the same atomic helper. I still need to look over its save path once the header and records are split.

The test should pin down three behaviours. First, a writer destroyed after two writes leaves the old content and no extra directory entry. Second, the list form joins its parts in order, empty parts included. Third, a writer aimed into a missing folder fails on write and on commit with a non-empty reason.